The control-character case in the RipReportTest test that checks outside texts stay on their line builds its input with the wrong length. The input is meant to be seven bytes ("a", NUL, "b", tab, "c", ESC, DEL), but it also takes in the string literal's terminating NUL. The expected escaped text has no second \x00, so the case does not describe what it means to check. Fix the case so input and expectation agree, and wrap the long table lines to match the project's formatting.

The case "other C0, DEL and C1 controls" builds its input with std::string("a\0b\tc\x1b\x7f", 8). Because of the embedded NUL, the pointer-and-length constructor is needed, which is right. But the literal holds seven characters, and asking for 8 copies the implicit terminator as well. The input then ends in DEL followed by NUL, and then U+0085 and U+009B. The expected value "a\\x00b\\x09c\\x1B\\x7F\\u0085\\u009B" escapes only one NUL. So either the case fails, or it only passes if NUL after DEL is handled in some way the test never meant to check. Either way the table row does not say what it intends.

The fix is to pass 7, the real character count. I considered building the string another way, such as a string literal with the s suffix or appending pieces, and rejected it. The explicit-length constructor is already the pattern here, and keeping it with the correct count is the smallest fix that a reader can check by counting. After the fix the case checks exactly one escape for each control: NUL, tab and ESC in C0, DEL, and the two C1 code points as \u escapes.

While I am in this table, I wrap the entries whose input and expected strings run past the line limit. Each input goes on one line and its expectation on the next. The nearby readReport key set gets the same formatter-style wrapping. None of this changes any value. The tests should keep pinning down that each listed control comes out as its own escape, and that line ends become \x0A and \x0D and do not break the line.